Several test files each carry their own copy of a helper that lists the names in a folder, and the copies have drifted: one does not sort. Other tests count folder entries by hand. The tests should share one folder listing that sorts and tolerates a missing folder.

In this header, dltest::namesIn walks a folder with a directory_iterator that takes an error_code it ignores. It collects each filename, sorts the names, and returns them, so a missing folder gives an empty list. Near-identical copies exist elsewhere under other names such as filesIn. One copy in a hostile-server test skips the sort. A couple of tests iterate /proc or count entries with std::distance directly. I want one definition in a shared test-support header that keeps exactly this behaviour: sorted names, and empty when the folder is absent.

Here I keep the name callers already use by adding a using-declaration for testsupport::namesIn inside dltest, so dltest::namesIn still works. That avoids a wrapper and a rename across call sites. I still need to check the shared version sorts as the comment here promises. The test that used the unsorted copy will now get sorted names, so I need to look at whether any of its assertions depended on the order. A small test should pin down the sorted order and the empty result for a missing folder.